The updater's standalone mode cannot be tested end to end today. The stable manifest URL is fixed at compile time, and starting the game and finding the executable's own folder go straight to OS calls. A test should be able to point the standalone run at a local server and stand in for process handling, so the full flow can be checked without touching the real system.

Right now Program::DefaultManifestUrl is a const std::string built from the public base URL and the stable channel. A test has no way to redirect the standalone mode, which takes no arguments and falls back to that default. RestartGame calls Quillmarsh::Platform::StartProcess directly, and ExecutableFolder calls Quillmarsh::Platform::ExecutablePath directly, so neither can be swapped out.

I'll make DefaultManifestUrl a mutable static and keep its initializer as it is. I'll add a static ProcessHost pointer next to Console, Clock and the HTTP client, following the pattern those already use, and route StartProcess and ExecutablePath through it. InitializePlatform already creates only what is not set yet, so it should create the system process host under the same rule, and its doc comment needs updating. The old direct includes in those files go away.

A test should pin down two things. Setting DefaultManifestUrl before the run makes the standalone mode fetch from that URL. A fake host receives the game's path and InstallDir as the working folder. One edge case: ExecutableFolder must still keep the root when the fake returns a path at the root.